The suite is made of many small tests, and several of them build the same costly setup: a whole editor window, or a temporary PATH and help viewer, only to check one narrow thing. The wanted outcome is fewer, larger tests that cover related behaviour together. In this file, the window's input test joins the stroke test, and the help test joins the file-filter test. Every check must survive unchanged, and each test's name must say everything it now covers. That keeps setup cost down without losing coverage or readable failure reports.

Today `MouseKeysAndButtonsReachTheEditor` and `NoStrokeOutlivesItsStep` are separate `TEST_F(Window, ...)` cases. So the fixture builds the window and editor twice for checks that fit one session. The first clicks the viewport, presses keypad 6, activates material 2, toggles view buttons and closes the window. The second drives raw mouse events from the viewport frame and after Backspace, and shows that nothing is painted. Likewise `Help.OpensWithoutABrowser` and `FileDialogs.FiltersBecomeQtNameFilters` are two tests. The second is a few pure calls to `QtUserDialogs::nameFilters`. The same consolidation is probably happening in other test files too, folding neighbouring cases into one test with a comment marking each part.

I could share setup through a suite-level fixture instead. But a shared window would carry state between tests invisibly, and the order would depend on gtest scheduling. Merging the bodies makes the order explicit in one place and keeps each step's state visible. The cost is that a failing `EXPECT` in the first half no longer isolates the second half. That is acceptable because the checks are `EXPECT`, not `ASSERT`, so later ones still run.

Order matters inside the merged window test. The stroke part must come first. It ends by asserting the colour layer still equals `fresh`, so the later click at viewport point (2 + 200, 2 + 150) lands on an untouched layer and should paint rgb(55, 100, 120) at (200, 150). The close step has to be last. It sets `e.ui.answers` to Cancel then No. The first `close()` returns false and keeps the window, and the second returns true, after which nothing else may use `w`. I am moving the whole input block in one piece after the Backspace drag. I keep the leading comment about the drag and add a short comment before the input section. The test becomes `InputReachesTheEditorAndNoStrokeOutlivesItsStep`.

For the dialogs, the help part changes PATH, sets up a temporary bin folder and has an inner scope around the viewer. `nameFilters` is a pure conversion, so it does not care about those. I place its checks after that inner scope closes, as the final part of the same test, under a "File filters become Qt's name filters" comment. The suite name `Help` no longer fits both halves. I rename the test to `QtDialogs.HelpOpensWithoutABrowserAndFiltersBecomeQtNameFilters`, so a failure still says which area broke.

Merging bodies can collide on local names. Nothing in these two pairs does: the window test's `mouse` lambda and the help test's `bin`, `path`, `opened` and `page` don't clash with the moved code. I still need to check that the moved lines compile in their new scope. Anything that runs tests by exact name, such as CI filters or a list of slow tests, probably needs a look, because the old names disappear.

The tests should pin down exactly what they pinned before, and nothing new is asserted. A drag starting on the frame, or after Backspace, paints nothing. A click paints the brush colour. Keypad 6 and material 2 give radius 22 and water. The third view button hides the viewport and zoom box, and the second shows the material brush on layer 1. Cancel keeps the window open and No lets it close. Both filter strings still map to the same Qt name filter lists.